Loading a stored note loses information. A "Repeat notes" sign of variant 0 loses its value of 0, and a note written at position 0 that actually starts later (a tuplet member) gets its position overwritten. Saved scores and undo/redo should bring these notes back exactly as they were.

Today TECNote::Load reads the layout and then treats a zero Length, Start, Value, Position or Velocity as "unset". A zero Length takes Value, and a zero Start takes Position. It also does the reverse: a zero Value takes Length, and a zero Position takes Start. The reverse fill-ins are the problem. Value 0 is a real state, the variant index of a repeat sign. Position 0 is also real for a note that stands at a later Start. So a repeat sign with Length 64 comes back with Value 64, and a note at Start 10 comes back at Position 10. Velocity 0 becoming 64 is a separate default and stays.

My fix is to drop only the Value and Position fill-ins. Length and Start keep their defaults, because an older or short record with only value and position still needs them. I'll add a comment saying which zeros mean a default.

A unit test should load a RepeatNotes record with length 64 and start 10 and expect Value 0, Length 64, Position 0 and Start 10. The shared measure fixture should gain such a sign and a position-0 note so round-trip tests cover them. An undo/redo test should check that a repeat sign of each kind inserted at variant 0 keeps Value 0.